When a reading is stopped, especially one paused mid-word or on a half blink, the reader's face should go to rest and stay there. Today, when the face window is later uncovered or repainted, the last viseme's mouth comes back even though nothing is being read. A repaint should show the resting figure once speech has ended, and the last viseme's mouth only while speaking.

The face keeps the last viseme it was given, and a repaint rebuilds the picture from that viseme: the whole figure with the matching mouth and eyes. DrawRestingFace draws the resting figure on screen, but it does not change what a repaint uses. So after viseme 8 and DrawRestingFace, a repaint brings back the figure with mouth 13, and the canvas keeps that stale picture too. The existing test states this behaviour, and even calls DrawRestingFace in the middle without it affecting the repaint. That is the bug. The earlier end-of-utterance test also requires that CurrentViseme stays at 8 after resting, so I can't just reset the viseme. The face needs to remember that it is at rest, separately from the viseme. Repaint then draws only image 0 while at rest, and the next SpVoiceViseme clears the resting state.

A voice stopped while paused may never report its end, so StopReading in the main window should call DrawRestingFace itself after EnterIdleState. The test should check several things. Repaints while speaking still show {0, 11} and {0, 8, 14}. After viseme 8 and DrawRestingFace, both the repaint and the canvas hold just {0}. CurrentViseme still reports 8.